When the crash handler is installed on a first run, the folder meant to hold the errors log may not exist yet. If the program then crashes, no log or crash notice can be written, and the crash is lost. The crash log should be written even when its folder is new.

Right now InstallCrashHandler copies the log path and the notice path (the log path plus ".crashed") into fixed buffers through CopyPath, before its other setup. The comments around it suggest the handler itself is kept minimal and avoids allocating. It can probably only open and write files, so it cannot make a missing folder. On a first run the data folder under something like Quenmark/Quivex probably does not exist yet. A crash would then try to open a file in a folder that is not there, and the write would fail.

Creating the folder inside the handler is not an option, so I make it up front at install time. I use QDir().mkpath on the absolute path of the log's parent folder, which makes every missing level. If the folder already exists, mkpath does no harm. I ignore its return value, because a failure here leaves things no worse than they are now. The test should put the log in a nested folder that does not exist before installation. It should then check that the log text and the crash notice are written after a crash.